When a player's user folder is on a file system that cannot lock, or where the lock file cannot be opened for writing by this user, the game either refuses to start or is not guarded against a second copy. The wanted behaviour is that copies on the same machine still shut each other out. Where no lock can be had at all, the game should run unguarded and say so once rather than refuse.

Today the one-copy lock is a single exclusive lock on Running.lock in the user folder, opened for reading and writing. When that open or lock fails, the caller sorts the outcome into kLockUnsupported for a file system that cannot lock or a file that cannot be made, or into kLockFailed for any other error. A kLockFailed refuses the session as something the player must mend. A folder the user cannot write in, but where the file already stands, therefore fails or goes unguarded. This happens even though a local disk would lock the folder itself when it is opened only for reading. I mean to take two locks together: one on the folder and one on the file. The file is opened for writing where the user may, and for reading otherwise. Holding either counts as kLockHeld. A network file system needs the file lock, and local copies meet at the folder.

In this class the comment on LockUserFolder must follow. Refusal now comes only from kLockHeldByOther and kLockBlocked, and the message should say how to mend it. kLockUnavailable, the new name for kLockUnsupported, absorbs the old failure case and is reported once. The call also needs the folder path. Tests should pin down three cases: two copies collide through the folder lock alone, a read-only lock file still gives kLockHeld, and a FIFO standing at the lock file's name still gives kLockBlocked.